The INI-backed profile reader/writer sits under the POSIX platform folder under a POSIX name. Yet it only talks to a files interface, and the tests and this fuzzer feed it in-memory files. Give it a platform-neutral name and location so its real scope is clear, and move every user over.

Today the fuzzer builds a tandrel::PosixProfile over a testing::MemoryFiles. It feeds the fuzz input in as the file at kPath and reads "InHeaders" from [Settings] and "Key" from [Other] with kWholeValue. Nothing about that is POSIX. The class just parses INI text through whatever files object it is given. The settings tests use it the same way. So the POSIX name and the platform/posix path say the wrong thing about it. I'm moving it to platform/ini_file_profile.h as IniFileProfile rather than keeping the old header as a forwarding alias. An alias would leave two names for one thing.

Every user has to switch its include and type. That covers the CLI entry points, the tool runner, the benchmarks, the concurrent-writers test, the settings tests, the profile comparison program and the model host. The Win32 branches keep Win32Profile. In the #else branches the new include sits next to posix_files.h. Behaviour should not change. The existing tests should pass unchanged, including the byte-budget write-failure loop in SettingsSave. The build files probably need the source moved too, which still needs a look.